The link's randomized sequence test never closes and reopens the channel. It never opens a second channel of the same process beside the first, never resets a connection while a command waits at the gate, and never makes the instrument's serial number appear or vanish at its address across a manager restart. So several promises go unchecked: a command answered 0 reached the instrument exactly once, the restart question goes first after any sign of a restart, each channel takes and gives back only its own lock, and a restarted manager's listing relinks the same instrument. The scanner model also forgets that a successful download reboots the instrument. These episodes and checks are wanted so that regressions show up.

Today the fakes' draws cover restarts at the link, idle holders, downloads and the like, but the channel itself stays open for the whole sequence with one owner. Reopening is where a restart can go unnoticed, because nothing watches the instrument while no channel is open. A second channel is where one close could give back the other's lock. I want a fixed table of channel episodes, each with a kind, a few flags and a text, and a weight for how often the fakes play it. The texts matter because a step's text is what a replay parses.

The draw follows the pattern of the neighbouring draws. It takes both random numbers on every call, whatever it ends up choosing, so adding this draw does not shift what other draws see under the same seed. It only fires with the fakes driver, in a quiet world, for a roll under 20, which is one draw in five. If the world is not healthy, it fires only for a roll under 4, and then it heals and checks first, which makes one in twenty-five. The pick walks the cumulative weights using `which` modulo their total. I weight up the episodes that alone can show a command replaced by the question, a restart nobody watched, and a lock given back for the wrong channel, such as the unannounced and announced restarts between close and open, our channel closed first while another application asks, and a reset found at the send without a restart. The accessor returns nullptr out of range, so the step parser's loop over episodes ends cleanly.

In the scanner play, a download that returns 0 boots the instrument. Whatever an initialisation set up is gone, so the play marks `restarted` for its port. Without that, the model would accept commands after a download that the real link should refuse until an initialisation.

The new verdicts each name a rule. `answeredNotReachedOnce` separates a count of 0, where another exchange such as the question took the command's place, from a count above one. `askedNotFirst` skips the open's leading "peek 0" lines and requires "getmotorpos 0x4000001 0x0" next. It lists what did arrive, or says nothing arrived. `channelLocksNotItsOwn` wants the manager's count to rise by exactly one when the second channel opens, and to fall back to the earlier count, which must be nonzero, when either one closes. `lockGivenBesideAChannel` fails if the other application got the lock while one of our channels stayed open. `claimOutlivedLastChannel` reports any leftover lock, connection or served pipe once the last channel is closed, joining what remains. `otherInstrumentOpened` requires kErrScannerInUse with no lines sent. `notRelinkedByAddress` needs both a relink and a counted lock, and says which one failed.

Elsewhere, the sequence needs to execute the new op. That means commands on a chosen channel, a download that reports its result and can skip the follow-up command, a wholeness check, and the relay socket work for the reset. The header comment needs the new rules, and the seeds CI runs should probably be re-chosen so they meet these episodes.

A test should pin down several things. Each episode's text round-trips through parse. The draw's number consumption is the same on every branch. A command replaced by the question counts as a violation. Closing either channel leaves exactly one lock of ours. Another application never gets the lock while a channel of ours is open.